The stock entry window handles its line boxes with its own copy of the rules, and that copy has drifted: leaving the price box does not recompute the line total there, as it does in the document line entry. Every window with these boxes should behave the same way.

Today `DocumentLinePanel` has `quantityLeft`, `baseLeft`, `priceLeft` and `totalLeft`, the first three computing through `LineBoxes` and `totalLeft` through `priceForTotal`. `StokgirisFrm` carries near-identical private copies built on `inventory::StockLineBoxes::of(this).factor()`, but it has no price rule and never connects `f_ed`. So a price change there leaves `totaldegis` stale. The small `readOnlyBox` helper is also copied into three files, including the scale entry page.

Both windows can already produce a `StockLineBoxes` view of themselves. So I'll write the four rules once, as free functions in `documents` that take that view, and declare them in the line panel header with a forward declaration of `inventory::StockLineBoxes`. The panel's methods become thin calls into them; its `totalLeft` probably just delegates as well. `StokgirisFrm` drops its private methods and their declarations, and connects all four boxes, `f_ed` included, through lambdas. The existing guards stay as they are. A zero or empty quantity does nothing. The base rule skips a zero factor. The total rule skips a zero quantity before calling `priceForTotal`. The shared read-only box helper becomes public for all three windows.

A test should check that in the stock entry window, entering a price with a quantity updates the total. It should also check that a quantity with a card factor fills the base and the total, and that a total with a zero quantity leaves the price unchanged.